The fill benchmarks cover a stroke's outline only as a pre-built path: quads along a spiral with wedges at the turns, which is how a stroker once handed outlines over. Nothing measures an actual stroke call, so the cost of stroking a long, tightly curving line, where each segment's piece overlaps its neighbours, goes unmeasured. I want a benchmark that strokes the same spiral 8 px wide through the context's stroke operation. It should be comparable between our scan converter and Cairo, like the existing fill benchmarks, so regressions or gains in the stroke path show up.

Right now `strokePieces()` builds the spine of 2,000 segments along a spiral inline, then turns it into quads of half-width 4 plus wedges, and the result goes through `fill`. `fill` creates a 960 x 960 context and sets the fill colour. It toggles `gfx::raster::setScanConverterEnabled` from `state.range(0)` and fills every path each iteration. At the end it re-enables the scan converter. That measures filling a hand-made outline, not what `context->stroke` costs now that stroking goes through its own route. I want a benchmark on the same geometry so the two numbers can be read side by side.

First I pull the spine generation out into its own `spiral()` function returning the points. Then `strokePieces()` and the new benchmark share exactly the same spiral. I also reword the comment on `strokePieces()` to say this is how a stroker *once* handed outlines over. For the stroke, I build a path with `addLines(spiral())` and stroke it with line width 8, which matches the quads' half-width of 4. It uses the same colour as the default fill.

The setup and teardown in `fill` (context creation, the scan-converter toggle, the timing loop, `ClobberMemory`, the restore) are exactly what a stroke benchmark needs. Copying them would invite drift, for example forgetting to re-enable the converter. So I factor them into a `measure` template taking a `prepare` callable for per-context state and a `draw` callable for the loop body. `fill` becomes a thin wrapper that sets the fill colour and fills the paths. `strokeSpiral` sets the stroke colour and line width and strokes. I use templates rather than `std::function` so the timed loop doesn't pay for type erasure. The path is built once outside `measure`, so construction isn't timed. This matches how `fill` receives prebuilt paths.

`BM_StrokeSpiral` registers with `Arg(1)` and `Arg(0)`, in milliseconds, like the other benchmarks. That gives our scan converter and the Cairo fallback as two runs. Restoring the scan converter after each run still matters, because benchmarks run in sequence and a left-off converter would skew later ones. The existing fill benchmarks should keep their behaviour. I should check that `Context` has `setStrokeColor`, `setLineWidth` and `stroke`, and that `Path` has an `addLines` that accepts a vector of points. It's probably worth confirming once that both settings of the argument render the same stroke, so the comparison is meaningful.